Every program that runs the reports (the report engine executable, the command-line branch-sales runner, the benchmark and the report tests) builds the same set of pieces by hand: the data module, the shared state, a progress window, the report windows, the report context and the nineteen modules. Each of them also fills the criteria rows by appending raw filter dataset records. The copies are starting to drift, and they tie every caller to internals. I want one shared way to stand the report program up over a folder, with options for templates, settings, progress and windows, plus a proper way to write criteria. The test fixture should use it too.

The test header today has a Program class that wires everything up itself. It generates a chain into a temp folder, makes MailReports, optionally installs the templates, and then builds a store::TdmZR over the folder with default Settings. It holds a store::Common, a real TfrmProgress, a RecordingWindows, a ReportContext built from ProgramPaths::ForProgramFolder, and a ReportModules, with the data module, the context and the modules kept in unique_ptrs. SetCriteria empties tblFilters and appends FilterName/Filter rows field by field. The engine main, the CLI runner and the benchmark each have their own copy of this wiring. The copies already differ: one holds a TfrmProgress parented to the form, another a HeadlessReportWindows, and another patches paths.templates.

I'm moving the wiring into the program runtime. Its constructor takes the folder plus RuntimeOptions, which carry optional windows, progress, settings and templates. It exposes state(), progress(), windows(), context(), modules(), Module(n) and Criteria(), which returns a CriteriaWriter with Clear, AddText, AddPeriod and AddFlag. The fixture then tests the same assembly the shipping programs use, so a wiring mistake can't hide in a test-only copy.

In the fixture I split chain preparation from the runtime. ChainFolder owns the TempFolder, generates the chain, creates MailReports and installs templates. Program derives from it, so the base is fully built before the runtime member is constructed over `folder`. Member order matters here. The runtime is declared before the reference members (state, progress, windows, ctx, modules) that bind to it, so they initialise from a live object. TestOptions passes a RecordingWindows and a HeadlessProgress and sets default settings, which keeps what the fixture had before: settings not read from an ini, and windows the tests can inspect. The static_casts back to HeadlessProgress and RecordingWindows are sound only because TestOptions always supplies those types. I'll keep that inside the private helper and not expose an override.

One thing to keep in mind is that the old fixture used a real TfrmProgress. Using HeadlessProgress changes what tests see for progress. That is probably better for tests, but anything that inspected the progress window needs a look. Tests that used `modules->` or `ctx->` now get references, so those call sites change from arrow to dot, and any direct `dm->tblFilters` use in the tests has to go through the runtime instead. BranchSales and Collect keep their behaviour. They still run module 1 with export type 2 over the full days.

I'll also update the other programs. The engine main keeps its start-up failure path, now around constructing the runtime, and passes context() and modules() to SendReport. The benchmark and the CLI switch to QGuiApplication because they no longer need widgets. The CLI parses id lists into optional vectors of ids with a parse helper and reports a clear error when parsing fails.

For tests, I want existing branch-sales tests to pass unchanged through the new fixture. That confirms the runtime wires the same data module, context and modules. I'd add a check that criteria written via CriteriaWriter (text, period, flag) come out as the rows the report reads, matching the old hand-appended format such as the date range text. I'd also check that a runtime given no templates reports the template problem instead of throwing.